The function that renders the later one-shots, renderLaterOneShot, has grown into one long body. It works out every number of the sound from its category, variant and root note, and it builds each strike's partials and filtered noise. It also mixes each strike into the output with an attack ramp. All of this sits in one place, so it is hard to read, review or test any step alone. The function should be split into smaller pieces, each with one clear job. The rendered audio must stay sample-for-sample identical, including how far the random generator advances.

Today renderLaterOneShot does three jobs in one body. First it computes about a dozen constants from the SoundInfo: baseHz, decayTime, attackTime, strikes, strikeSpacing, the five partial ratios, noiseLp, highPassedNoise, toneWeight, noiseWeight and noiseFall. Then, for each strike, it fills a scratch buffer with five decaying sines, skipping any above 0.43 of 48 kHz. Next it adds envelope-shaped noise, low-passed or high-passed, through an InlineRandom. Last it adds the audible part of the buffer into the output, ramping linearly over attackTime and then copying at full strike gain. That is a lot of nesting and shared locals, and it is hard to test any step by itself.

The natural seams are already there. The constants form a group that depends only on the SoundInfo, so I gather them into a small struct and have a noexcept function fill it. The partials and the noise each become a function that takes the recipe and the strike gain and works on the scratch vector, and the final mix becomes one that takes the attack time and the strike gain. The partials and noise functions each return how many samples are audible, and the caller takes the max and passes it to the mixing step. I could instead pass a dozen loose parameters to each helper or capture them in lambdas, but a plain struct keeps the signatures short. It also makes the recipe itself easy to check on its own. The same kind of split is going on in the processor's preset loading and parameter snapshot, which get free helpers inside the anonymous namespace. This file should follow that style.

Behaviour has to stay bit-identical, so order matters. The noise must still be generated after the partials into the same buffer. The InlineRandom must still skip length minus noiseCount values after the loop, so that later strikes and later sounds see the same generator state. I keep that skip inside the noise function and say in its comment that the generator moves on by the whole strike length. The partials still use the same phase offset, with omega passed as the starting phase so the sine starts one step in, and I keep that comment. The ratios turn from a C array into a std::array, and it is indexed with a size_t cast. noiseDecay is only needed to compute noiseFall, so it stays a local in the recipe builder and does not become a field.

Edge cases stay where they were. The start offset and clipped length are still computed in the caller. A non-positive length still skips the strike before any helper runs. countTermsAbove still bounds each count by the strike length, so the mixing step never reads past the scratch buffer or writes past the output. The attack ramp loop still breaks at the first sample where the ramp reaches 1.0, and the remaining samples still use the float-cast gain. Both loops stay bounded by the max of the partial and noise counts.

Nothing outside this function should need to change. The helpers live alongside it with the same linkage as the existing render functions, and the public entry point keeps its signature.

A test should render a range of later sounds before and after the split, both pitched and unpitched and with variants that give three strikes, and compare the buffers exactly. It should also check that the generator's next value afterwards matches, which pins down the skip. A separate check of the recipe builder could assert a few values directly, such as three strikes when the variant is 4 mod 6 and the extra 0.03 decay for impacts.